On a busy machine, the screenshot helper that grabs what the X11 display shows at a window's place fails now and then. It pumps window messages a fixed number of times, grabs once, and expects the middle of the window's background not to be black. When the X server is slow to map and paint a newly shown window, that single grab catches the root's black and the test fails, even though nothing is wrong. The check should tolerate a slow server but still fail when the window never reaches the display.

Today, on the xcb platform, Write runs twenty rounds of processEvents with a 20 ms limit each. It then grabs the screen rectangle under the window once, saves it as the "_screen" image, and checks that the pixel at half the width and row 10 is not black. How long that takes depends only on how fast events come in, not on the server. If the server has not yet mapped or painted the window, the grab is black and the EXPECT_NE fails. The failure comes from timing, not from a fault.

Other tests that read the server's state (titles with xprop, window places with xwininfo, splash alpha) have the same problem. They are getting a shared retry-until-deadline helper in server_wait.h, so I use it here too rather than writing a separate retry loop or raising the fixed count. I write the grab as a lambda that maps the origin again on each try, in case the window has moved. The predicate is "not null and the sample pixel is not black". Between tries, ui::PumpFor(10) handles window messages so Qt keeps painting and talking to the server.

ReadUntil returns the last value it read, so when the deadline passes with the window still black, the saved file shows that black frame. The existing ASSERT_FALSE on null and the EXPECT_NE still report the failure, the EXPECT_NE with the name. Only the "_screen.png" is affected; the widget's own grab stays as it is. A test should show that a window mapped late still passes, and that one that never appears fails at the deadline.